The DNA neutrality tests check Tajima's D and Fu's Fs only against closed forms and a few hand-worked cases. Nothing checks that the P values from the coalescent simulations are calibrated. If replicates were not independent draws from the observed sample's model, or if the simulated statistic were formed differently from the observed one (for example, D computed with n − 1 genes), every existing test would still pass. I want a check that P values for data generated under the neutral null spread roughly evenly over [0, 1], because those P values are what users interpret.

Today the neutrality tests confirm that observed Tajima's D and Fu's Fs match their closed forms. They also confirm that simulated replicates leave the project's substitution-site flags alone, and that an Fs which cannot be formed skips the simulations. Each of these is a point check on one data set. None of them looks at the simulated null distribution the P value is read from. A P value can be wrong while every observed statistic is correct. That happens if replicates are correlated with each other, drawn under a different mutation model, or have their statistic computed with a different gene count than the observed sample.

The direct test is to generate many samples under the null model itself and look at where their P values fall. I want those samples drawn the same way the driver draws its replicates, so I use a standard coalescent from Simulator with a mutation rate of theta / 2 and no rate heterogeneity. I read the samples back through PopGenetics::read_simulated_sample into a Haplo_DB and turn the haplotypes into sequence and count pairs that DnaSample accepts. Hand-built samples would not follow the null, so this small helper, neutral_sample, is the cheapest honest source.

I run test_methods with both Tajima's D and Fu's Fs on 300 sets of 8 sequences over 30 sites, with theta = 3 and 200 replicates per test. The ran3 generator gets a fixed seed so the run repeats exactly. I don't use a full goodness-of-fit statistic. Instead I check two things that are robust at this size. The share of P values at or below 0.05 must lie between 1% and 10%, and the mean must lie between 0.4 and 0.6. Each P value must also be at most 1. These bounds are loose enough to survive Monte Carlo noise with 200 replicates. They are tight enough that a shifted or skewed null distribution should move the tail share or the mean outside them.

There are edge cases. A set with no polymorphism has no D, and an Fs outside its range cannot be formed. In both cases the driver leaves the P value negative, so I keep only P values at or above zero. I then require at least 95% of the 300 sets to yield one for each test, so silently dropping sets cannot hide a problem. Fs is estimated with theta taken from the same data it tests, so I expect its low tail to run somewhat high, close to the 10% bound. The comment needs to say so, so nobody tightens the bound later. The run is too slow under sanitizers, and a smaller run there would not say much, so I skip it when test::sanitized_build is set.

Other lines change too. The replicate-flag test currently sets PopGenetics::globalSubstPolymSites.count to 0 before and after itself. Process-wide state like this now appears to be saved and restored by shared test support, as the designs tests now do with their guards. If so, these manual resets are redundant, and I drop them. Before relying on that, I still need to confirm the reset really covers this global. The file also needs the sim_support and sanitized_build headers.

The test should pin down calibration. Under the null, both P values must be available for nearly all sets, never exceed 1, put roughly 5% of the mass at or below 0.05, and average about one half. A companion check on the simulator itself already compares mean segregating sites and root age with their expectations. That guards the generator, so a failure here points at how the driver forms and compares its statistics.